The voice tests each assemble the same signed-in client world by hand. That means a secret store, an API and service client, a manual timer source, a gateway client, session and workspace stores, a signed-in user "u1", and a ready snapshot with voice and text channels. The main voice session fixture and the LiveKit core error test each carry their own copy, and the copies have already drifted in user name and channel list. The voice tests should share one common signed-in setup. Then adding voice to the client, or adding more voice tests, doesn't mean copying and patching this scaffolding again.

Today the voice session test's Fixture builds a MemorySecretStore, ApiClient, ServiceApi, ManualTimerSource, GatewayClient, SessionStore and WorkspaceStore as members. Its constructor then signs in user "u1", with a display name that defaults to "Ada Lovelace" and an avatar URL, and feeds setReady a snapshot with voice channels ch1, ch2 and ch9 and text channel ch3. The core error test does the same thing inline, with display name "Ada" and only ch2. The client now holds VoiceServices alongside the session and workspace, so more voice coverage is coming, and a third copy of this wiring would be worse.

My plan is to make the session and workspace setup one shared test helper and have Fixture inherit from it. Fixture keeps only what is voice-specific: the VoiceTestKit built over session and workspace, the VoiceSession, and pointing it at ch2. I prefer inheritance for Fixture so the existing test bodies can keep writing session and workspace unqualified. The one-off error test just declares the helper as a local and passes world.session and world.workspace to VoiceTestKit. Both files drop their direct includes of the net and state headers.

The displayName constructor parameter goes away, so I need to check that no test builds Fixture with a different name. I also need the shared world to supply everything these tests rely on: user "u1" with a display name and avatar, and channels ch1, ch2, ch3 and ch9 in their communities and types. The error test previously saw "Ada" and a single channel, so I should check that nothing there depends on the name or the channel count. The existing voice tests staying green is the real check, since the setup itself shouldn't change behaviour.